Attached data can be decoded today only when it sits inside a launcher. Link is given attached data stored alone in a file of its own, and it needs to read and checksum-verify those records the same way a launcher's are read, with the same errors when the data is damaged or cannot be read.

Right now `LauncherFile::read` is the only way into the decoder. It passes its open descriptor, its path and its parsed `LauncherImage` to `AttachedReader`, and `AttachedReader` does all the record decoding and checksum checks. A standalone file has no launcher image to parse, but the reader seems to need only the extent of the attached bytes from the image. So my plan is a free function, `read_attached_file`. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not hang. It calls fstat and rejects anything that is not a regular file. It then builds a blank `LauncherImage` whose `attached_size` is the file size and hands it to the same `AttachedReader`. I would rather do this than write a second decoder or fake a whole launcher, because it keeps one code path.

Open and fstat failures go through `throw_errno_error`, and a non-regular file goes through `throw_pack_error`, so those cases raise PackError. Damaged content still raises DamagedLauncher from the reader. The header needs a declaration and a comment saying this. I should still check whether the other `LauncherImage` fields defaulting to zero is what `AttachedReader` expects, probably meaning the data starts at offset zero. Tests should pin down these cases: a good file decodes to the same totals as the launcher it came from, a truncated or corrupted file raises DamagedLauncher, and a directory or a missing path raises PackError.